A field's key rule and maximum length only hold for text typed key by key. Text that arrives any other way, by paste, drop, the middle mouse button or an input method, goes into the field unchecked. Ctrl+V and keys such as Tab, Enter, Escape, Backspace and Delete must keep working rather than being swallowed by the key rule. Separately, when two fields on a screen both hold refused values, each can keep pulling the focus back from the other. Entry must follow the same rules however it happens, and a refused field must hold the focus calmly and block sending until its value is fixed.

Today the rules tests cover the key rule through `FilterKey(field, key)` and the leave checks, and nothing more about entry. `FilterKey` is meant for key presses, so every way in that skips a key press also skips the rule. The form only applies the key rule through its event filter. The leave rule is checked per field, with nothing that tracks what the screen is doing with the focus. I am putting the new behaviour into the rules layer as plain functions and a small class, so this test file has to pin it down without any widgets.

The first piece decides whether a key press types a character at all. If the key rule ran on every press, it would eat Tab, Enter and the editing keys, and it would also eat Ctrl+V before the paste could start. So only a printable first character counts, and never one that comes as part of a shortcut. The table needs the awkward cases: "@" from AltGr must count as typed, "v" with the shortcut flag must not, and neither must the raw control character "\x16". Delete arrives as "\x7f" on some window systems and must be refused. An arrow key with empty text must be refused too.

For non-key edits I considered filtering the whole new text. That would run the key rule over characters the program itself put there, and it would cut text that was already in the field. Instead I compare before and after, take the common prefix and suffix, and treat only the middle as inserted. That middle goes through the key rule one character at a time, up to the room the maximum length leaves after the kept part.

The test rows must pin several edge cases. When nothing inserted is accepted, the field keeps its old text whole, so a pasted "abc" does not replace a selected value. Pasting at the end with one place left takes exactly one character. When the field is already full, nothing more fits. A pure deletion, or a longer value from the program being cut shorter, has nothing inserted and must pass unchanged. Line ends in pasted text are dropped. For a field with no key rule and no limit, anything goes. Each row also checks the cursor, which should end just after the taken characters, or at the prefix when the old text is kept.

The focus guard is the other half. Without it, leaving refused Set1 for refused Set2 sends the focus back to Set1. On the way it leaves Set2, which is then refused in turn, and the two fields fight. The guard remembers the held field and does not check whatever field the focus leaves while it returns. Entering the held field probably clears it, and `Release` covers the case where the focus cannot be put back. `MaySend` blocks a send while a field is held or while the focused field's value may not leave. The test walks that exact sequence with a capacity of 500 against set values of 1000 and 2000. It then changes Set1 to 400 to show that the focus is let go and that sending is allowed again.

On the form side, the line edits get a validator that runs the non-key check unless the program is updating the field itself. The send buttons check first whether sending is allowed. A send button that becomes disabled while it has the focus hands the focus back to the group's first field. The form's focus handling around the guard still needs a careful look once it is wired in.